When the program is started by something that later goes away, for example a daemon or a shell that closes its end, writing to standard error raises SIGPIPE and the program dies at once. It should instead ignore the broken pipe and keep running, or at least end in its usual way. We need a test that reproduces this situation.

The test helper ProgramProcess wraps a QProcess. It starts the program with arguments and collects standard error into m_stderr, so stderr is always a pipe the helper reads. That setup can never reproduce a reader that has vanished. The real program's main is about to call IgnoreBrokenPipe() before anything else. To check that this matters, the helper needs a way to hand the child a stderr whose read end is already closed, so that every write fails with EPIPE. The child must also start with SIGPIPE at its default effect, because an inherited "ignore" from the test runner would hide the bug. I am adding setStandardErrorToClosedPipe(), which must be called before start(), and an m_closedPipe descriptor that holds the write end until start. I chose a real closed pipe over redirecting stderr to /dev/null, because /dev/null never fails a write and would test nothing.

Edge cases: m_closedPipe must be closed in the destructor if start() never runs, and closed in the parent after start. start() also has to install the fd, probably through a child-process modifier, and reset SIGPIPE to SIG_DFL there. With stderr going to the pipe, the helper's wait for stderr text cannot see anything, so tests that use this mode should check the exit status instead. The test should pin down that the program is not killed by SIGPIPE when stderr is this broken pipe.